The diff/adiff oracle tests only cover plain "out meta;" output. They never exercise queries where ways print their bounding box, so the box values in diff and adiff output go unchecked. I want each case to be able to request bounded output and have the oracle verify those boxes too. That way regressions in way bounds across diffs get caught.

Right now `request_of` builds a diff or adiff request from a `Diff_Case` and always ends with "out meta;". `check_with_oracle` writes each case's printed XML to a temp file and a JSON line with n, from, to, adiff and select for the Python oracle. No case can ask for bounding boxes, and the oracle has no way of knowing whether a box should appear. I'll add a `bounds` flag to `Diff_Case`. When it is set, the request ends with "out meta bb;" instead. The flag also goes into the JSON table line as a boolean, so the oracle can expect and check the box on ways.

Because the flag is a new trailing field of an aggregate, existing brace-initialized cases will probably get false by value-initialization. They should keep producing the same request and only gain a "bounds": false key. That still needs a check. The oracle script has to be updated to read the key and compare way boxes. I also need to add cases with bounds set, for both diff and adiff, and including ways whose geometry changes between the two dates.